Several source files are wrapped inconsistently with the project's formatter settings. Some lines run past the column limit, some nested ternaries sit on one line, and some calls are wrapped by hand. The files should match what the formatter produces, so that later edits give clean, reviewable diffs without formatting noise.

The code in this file works, but two statements do not match the formatter's output. `ecbcipher` picks an AES-ECB cipher from the key size with a chained ternary written on one line. `TDecryptingStream::read` has a clamp of `count` against `payload_ - position_` that runs past the column limit. Other files have the opposite problem. In the `TXipper` and `TUnXipper` code, some expressions are split by hand where the formatter would keep them on one line, and the lambda argument to `walkextrafields` and the `openzipcrypto` call are wrapped in a different style. This probably comes from edits made without running the formatter, or with older settings.

I am not fixing these by hand one at a time. I will rerun the formatter on every affected file so the layout is the tool's choice and stays stable. Only whitespace and line breaks should change, with no tokens altered. There is no behaviour to test, so the existing build and tests only need to pass unchanged. A format check run over the tree should then report nothing.